The card screen filters only C0 controls and DEL from reader text. C1 controls still reach the terminal, either UTF-8 encoded U+0080..U+009F or stray bytes 0x80..0x9F, and some terminals act on them. Card numbers, data and module texts must not move the cursor, erase the screen or start escape sequences. Ordinary UTF-8 text must still display normally.

Today card_screen_put copies up to SCREEN_COLUMNS bytes of raw into a local buffer and turns any byte below 0x20 or equal to 0x7F into '?'. Bytes from 0x80 to 0x9F go through unchanged, so a C1 control gets past. That covers a UTF-8 encoded U+0080..U+009F as well as a lone byte in that range. The terminal may then move the cursor away from where the screen record thinks it is. Patching the loop here would leave other places that print reader text, such as parameter values and version strings, with no filter at all. So I am moving text_copy out of the reader link code into a shared text header and putting a shared term_safe next to it. This function then just copies with text_copy and cleans the buffer with term_safe.

term_safe replaces a whole two-byte C1 sequence with a single '?', so the length can shrink. I have to use its return value, not the copied length, for row_shows and fwrite. Tests should cover ESC, DEL, an encoded U+009B and a stray 0x9B byte, each becoming one '?'. They should also check that a valid multibyte character such as é stays intact.